While the filter thread is deciding a change, that change's name is briefly in neither its input nor its output queue. So the monitor cannot reliably ask which names may still become pending. It needs that list, in order, at any moment, so that a file being decided is never missed.

Today Run moves the front of FIn into a local change and pops it before unlocking and calling Decide. Only afterwards does it push the result onto FOut. For the whole decision the name is invisible to anyone reading under FLock. I want the change in hand to stay at the front of FIn until it is decided. Run will copy only its Action and Name, decide without the lock, and pop the front only after relocking, right before pushing to FOut. I could track the in-hand change in a separate member instead, but keeping it in FIn preserves order for free.

WaitingNames locks FLock, which must become mutable since the method is const. It walks FOut and then FIn, and skips waRemoved and waRenamedOld entries, plus entries that are decided but not admitted. StopAndTakeRest and the take path still need a look, because the entry in hand now sits in FIn and must not be taken or returned twice. Tests should check that a name stays listed while Decide runs, that rejected and removed entries are excluded, and the order.